When the nbclient executor fails to start a step, every cause comes out as the same generic runtime error. A missing runner script, a missing working directory and a notebook that is not valid nbformat 4 all look alike to the caller. Callers cannot tell a file-system problem from a broken notebook, and cannot get at the path involved. Each failure should come out as its own kind of error, carrying the path and, for missing files, an error code.

In NbclientExecutor the checks before the run all throw std::runtime_error with a Turkish message. Those checks are: the runner script must exist, and the working directory must be a directory. When inject_parameters fails, the executor catches any runtime_error and rethrows a new one with the input path appended. Since read_notebook and inject_parameters now raise IoError, FileRefused and BadNotebook, that catch matters. Left catching runtime_error, it would probably flatten a typed BadNotebook back into a plain runtime_error, assuming BadNotebook derives from it. If it doesn't, the catch would miss it and the input path would never be appended. So I catch BadNotebook specifically and rethrow a BadNotebook with the message extended and input_path attached. inject_parameters throws it with an empty path because it only sees JSON.

For the runner script and the work directory, I use IoError::worded with no_such_file_or_directory. That keeps the existing human message while giving callers a code and a path. The work_dir check here doesn't separate "exists but isn't a directory" from "missing", unlike the lock code, which picks not_a_directory when the path exists. That is worth a look later. The includes need system_error, io_error.h and bad_notebook.h. The tests for this probably live with read_notebook and inject_parameters, pinning that missing, refused and broken cases are told apart with their paths. An executor-level check could confirm the input path is attached to the rethrown BadNotebook.